The per-control rows handed from the C++ side to JavaScript report enabled, visible and bordered, but not whether a control is read-only. The script side therefore cannot tell a read-only field from an editable one. It should be able to see that state and check it.

ControlRow is the flat struct that Controls() fills from each control spec. The drill bindings register its fields one by one for JavaScript. Today it carries enabled, visible and bordered but has nothing for read-only. That is fine for buttons, but for edit-like controls it drops a state a check would care about. The spec already has a readOnly member I can copy, since the other flags are copied straight across from spec the same way. So the smallest fix is to add a readOnly bool beside enabled, set it in the designated initializer, and register it with .field("readOnly", ...).

Designated initializers have to follow declaration order. So readOnly must be declared between enabled and visible, matching where it sits in the initializer. Any JS or test code that reads the rows probably needs updating, and I should check whether spec.readOnly is actually filled in for every control type. A test should pin down that a read-only edit reports readOnly as true while an ordinary one reports false.